The GUI test file splits short single-statement loop and `if` bodies across two lines. This happens in the `givens` and `texts` helpers, the open-cell search loop in the NewGame picker test, the backtracking `solve` helper, and the skip of disabled cells in the whole-game test. That layout disagrees with the formatting the rest of the code probably follows. It makes these helpers longer than they need to be and will produce noise whenever the file is next run through the formatter. The file should be brought in line with the house formatting style. Test behaviour must not change.

Today several brace-less bodies in this test file sit on their own indented line. In `givens`, the loop over cells 1 to 81 counts non-empty `main.board.text(i)`. In `texts`, a loop copies each text into `result[i - 1]`. The NewGame test advances `open` while `main.board.text(open)` is non-empty. `solve` has early returns when `at == 81` and when `grid[at] != 0`, a `continue` when a digit does not fit, and a `return true` after the recursive call. The whole-game test skips cells whose `enabled` flag is false. All of these are single statements with no braces, laid out over two lines.

The need is purely stylistic. The formatter configuration the project uses probably allows short loops and `if` statements on a single line, and this file just has not been reformatted against it. I want to join each such header and body onto one line. That gets rid of the mismatch and keeps later formatter runs from producing unrelated churn in real changes.

Adding braces is the other option the code suggests, since the multi-line `for` blocks elsewhere in `solve` already use them. But that grows the file rather than tightening it, and it does not match what the formatter would emit. So I keep the statements brace-less and only join lines. The multi-line constructs stay as they are: the digit loop, the `shares` expression, and the loop over `i` that clicks through the board. So do the comments and the assertions.

The thing to watch is that no semantics move. Each joined body must be exactly the one statement that was indented under its header. For instance, the `while` body in the NewGame test stays `++open`, and `grid[at] = digit` stays outside the `if (!fits) continue;`. No new test is called for. Success means the existing suite, including `WholeGame.PlayedWithTheMouseFromANewPuzzleToTheVictory`, keeps passing unchanged, and the formatter reports nothing left to change in this file.